When a user calls a function from gdb while attached to a guest (for example `print (int)abs(-3)`), the call ends with the guest reported as faulting instead of returning a value. Such calls should return their value every time, and afterwards `next` and `continue` should behave normally, so that users can evaluate expressions interactively.

gdb makes an inferior call by pushing a return address that points at a breakpoint on the stack. When the called function returns there, the emulator cannot fetch an instruction from that memory. Today `Process::run` calls `emulate()` once from `kTrampoline`, the error becomes a fetch fault, and the stub only gets `report_fault`. I want the stub to handle this case. If the unfetchable address has a debugger breakpoint, the stub reports an S05 stop with swbreak, serves the debugger, and lets emulation restart from whatever eip gdb leaves behind. If there is no breakpoint there, or no connection, or the debugger detached or killed, it stays a fault, and eip is restored to where the emulation left it.

For this, `emulate` takes a start address, `CpuEvents` exposes the bad fetch address and a way to clear it, and `run` loops while there are repeated calls. Restarting at an eip that gdb may have just stopped at would fire the code hook again immediately. So the stub keeps a one-shot `resume_pending_`/`resume_at_` that skips the first hook at that address. The test should call several functions in a row, including labs, then check that `next` reaches the following line and that the program exits with status 0.